Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, converting UTF-8 names to paths, listing the names in a folder, and finding a closed port. The copies can drift apart. The tests should share one definition of each helper so that every test reads files the same way.

This Qt front-end test defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The other test files carry the same body, and some of them also carry from_utf8, utf8, names_in and closed_port. The copies of names_in already differ: one returns early when the folder is not a directory, and another does not. That is exactly the drift I want to stop. I will move these helpers into a shared tests/support/files.hpp under the test_support namespace. Then this file only includes that header and adds a using declaration for test_support::read_file, so every call site stays unchanged.

I prefer a using declaration over qualifying each call, because it keeps the tests readable and matches how the file already pulls in other names. Three edge cases need care. The action test keeps a string overload of read_file that calls the path version, so the shared overload must still resolve beside it. The shared names_in must also choose one behaviour for a missing folder. The two CLI tests that call closed_port no longer include the socket headers themselves, so the shared definition must include them. The existing tests that compare written SRT bytes should pass unchanged.